The side text window always reopens at its described size and expanded, even after the learner resized or folded it. When the setting to keep side windows is on, the window should keep the learner's size and folded state for the rest of the run.

Today the framed window's fold and unfold clicks, LZwinOknoClick and LRozwinOknoClick, only call CollapseToBar or LayoutExpanded. Nothing remembers them. The text window's ShowAttachedText resets windowHeight_ to kMinTextWindowHeight every time, and the drag-resize in LCiongnijOknoMouseUp changes the height only until the next text is attached. I'll give the base framed window a SideWindowMemory member, declared just before metrics_. It gets a protected LearnerResized hook that records width and height and a KeptShape accessor that asks the memory with the KeepSideWindows setting. A fold records its shape too.

Subclasses call LearnerResized after their own resize paths, and the text window applies the kept height and folded state when it shows. The memory resets in showEvent on non-spontaneous shows, because the window is probably shown when a run starts. Tests should cover the setting being off (no kept shape), a fold surviving a reattach, a resized height being reused, and a new run clearing the memory.